A bundle's member package and a standalone package are meant to be judged the same way, but each keeps its own copy of how the confined reader's results become package facts, and its own wording of why the reader failed. The two copies already differ: the bundle's wording turns "no problem" into "bad-answer", where the single-package wording gives nothing. Any field added to one side is easy to forget on the other. I want a member and a standalone package to take the reader's findings identically, and the failure keys to be worded in one place, so every face reports them alike.

Today packageFacts copies corrupt, readerProblem, readerDetail, guessedEntry, readable, the package's own name and version, the newest AppStream release, notApplication and textsWithNul from the PackageMetadata, spread around the icon handling. memberFacts in the bundle job copies the same list by hand. It also sets readerProblem and readerDetail before its exists check, so a missing member still says why the reader failed. For the failure keys, the check rules keep a readerProblemKey that returns empty for None, while the bundle job has its own problemKey in which None falls through with BadAnswer to "bad-answer". Same enum, two mappings, kept apart only by habit.

I'll give packagefacts one helper that takes a reading into PackageFacts and have both callers use it. Confinement and the missing-icon logic stay in packageFacts, because memberFacts never carried them. In memberFacts, an existing member takes the whole reading, and an absent one keeps only readerProblem and readerDetail as before. I considered having memberFacts call packageFacts, but that one stats a real path and looks at the earlier bundle, which a member inside an archive doesn't have. So sharing only the copying part fits. readerProblemKey moves next to it and is declared in the header. The check rules and the bundle job include packagefacts.h and drop their private copies, and the judge call switches to the shared name. The one change in behaviour is that None now maps to empty in the bundle path too. The bundle job probably only asks for a key once a problem is known, but that call site still needs a look.

Tests should pin down that a member and a standalone package built from the same PackageMetadata agree on every field taken from the reading. An absent member should still carry the reader's problem and detail. Each ReaderProblem should map to its key, with None giving an empty string.